When a `.bay` frame file is queued in the viewer, it is reported as an unsupported file and never handled like the other frame files. Bayer frame files are now a real frame-file type alongside the clip types, so the viewer should treat them that way. A `.bay` path that does not exist should get the ordinary "File … not found." message. Unrecognized types should still be reported, and the other error path for a missing frame file should keep working.

Today the viewer test queues a `.dib`, a `.bay` and an extensionless `readme`. It expects two prompts: "is an unrecognized file type" for the `.dib`, and a message that only starts with the `.bay` path, which is the unsupported-file report. With Bayer now offering a "Bayer Files Directory" frame-file type and saving selected frames as BAY files, a `.bay` file should go down the same open path as any recognized clip or frame file. A missing one should then fail with the exact text "File /nowhere/F0000001.bay not found." The viewer's dispatch by extension probably still classes `.bay` as unsupported, so I need to check where that decision is made and let `.bay` through to the normal open. Simply special-casing the message would be the wrong fix, because later work needs the file actually opened.

That leaves the old "path then details" report with no coverage. So I'll queue a missing `/nowhere/F0000001.tif` as well and only assert that its prompt starts with the path followed by `\r`. The test becomes `unrecognizedAndMissingFilesAreReported`. It should pin three prompts in order, the exact `.dib` and `.bay` texts, and no children opened. `readme` should still be left alone in the queue. With one more file queued, I'll raise the `TickUntil` budget from 3 to 4 ticks, probably one per file processed.